The replay tool can sweep only the detector's threshold. A detector often has other settings whose effect on the miss rate and the false-accept rate we want to compare, such as a gain in dB or a sensitivity. Today the only way to do that is to rerun the whole evaluation once per value and compare the reports by hand. We want a sweep over any named detector argument, with one result row per value and an operating point for the FA/h target. It should appear in the text summary and the CSV output, and it should require annotated events, like the threshold sweep.

At present, `evaluationLines` builds the text summary from the metrics, the nearest misses, an optional group table and `sweepLines` when `evaluation.sweep` is non-empty. That threshold sweep is the only sweep the summary knows. `readEvaluationInputs` refuses gates and `--sweep` when there are no annotations, because a miss rate cannot be computed without events. The `--csv` output always comes from `csvTable`, which writes one row per replayed file. The report types now have an `ArgSweepFigures` with a name, ordered `ArgSweepRow`s (value, miss rate, FA/h, p90 latency) and an optional `OperatingPoint`. `RunFigures` presumably carries it as `arg_sweep`. This file has to present those figures and guard the new option.

For the text output I will add `argSweepLines` as a sibling of `sweepLines` and append it in `evaluationLines` only when `evaluation.arg_sweep` is set. It is a table with the value left-aligned in a 16-wide column, then miss rate, FA/h and p90 latency. The latency goes through `milliseconds`, and missing figures go through `fixedOrNa`. The header names the argument and notes that one detector runs per value and each file is decoded once. If an operating point exists, it prints either the chosen row, found by indexing `rows` with `point->row`, or a line saying no value stays within the target. I could instead make `sweepLines` generic over both sweeps. But the threshold sweep keys rows by a numeric threshold, while here the value is a string exactly as it was substituted into the detector's arguments, such as "0.3" or "-60". A separate formatter keeps that text verbatim and keeps the threshold output unchanged.

For the usage check I will add a second guard next to the existing one. When there are no annotations and `options.detector_source.sweep_arg` is non-empty, fail with a message about `--sweep-arg` needing annotated events. It has its own message so the user sees which option caused the failure, instead of the generic gates/`--sweep` wording.

For the CSV output, an argument sweep gets its own table with the columns arg, value, miss_rate, false_accepts_per_hour and latency_p90_s, placed in an anonymous namespace. Empty optionals become empty cells, numbers use six decimals, and both the name and the value go through `csvField` because a value may contain commas or quotes. When `arg_sweep` is present it replaces the per-file table at the `--csv` path. That is a choice: appending it after the per-file rows would produce a file with two headers that most CSV readers would reject. Per-file detail for a multi-detector run is also ambiguous, since each file was scored once per value.

Elsewhere, the HTML report is being generalised so that the DET curve section takes a `DetSection` with a noun such as "threshold" or the argument name. The JSON writer also needs to emit "arg_sweep" with "operating_point.value" null when no row qualifies. The code that runs one detector per value and fills `arg_sweep` lives elsewhere and still needs a look, especially to check that `point->row` is always a valid index into `rows`.

Tests should cover these cases. A run with `--sweep-arg` and no events exits with a usage failure and the new message. The text summary lists the values in the order given and names the operating point, or prints "none" when no value qualifies. Missing figures print as n/a in the text and as empty cells in the CSV. The CSV at `--csv` has the five-column header with values quoted correctly. Runs without `--sweep-arg` keep the per-file CSV and the current summary.